The pointer-position test in the Mouse suite checks the computed delay only approximately for each case, then repeats the rounding case separately to check it exactly. That is redundant and loose: the "product rounded once" case only means something if it is compared exactly. Every case should be checked exactly, once.

Today the table-driven loop in PointerPositionSetsTheDelay compares state.k with EXPECT_FLOAT_EQ. That allows a few units in the last place, so it cannot catch a product that is rounded twice instead of once. The test then makes a fresh AnimationState and calls pointerMoved with the same 0x1.b824dap-5f, 0x1.dd8p-4f inputs that the table already holds, just to assert 0x1.c0f808p-2f exactly. The exact check belongs in the loop. The other expected value, -700, is a whole number, so an exact compare costs nothing there.

I switch the loop to EXPECT_EQ and drop the trailing duplicate block. I also add a comment saying that the rounding case is one unit in the last place away from the wrong answer, so nobody loosens the compare back to FLOAT_EQ later. The n == 0 assertion stays as it is. After this, each case pins k bit for bit, keyed by its where label.